When a sync engine leaves conflict copies in the data folder, the folder listing treats them like ordinary record files whenever their extension matches. A stray copy can then be loaded as a duplicate record. Listings should leave such copies out and report them, so callers can deal with them on purpose.

Today ListRecordFiles walks the folder and skips symlinks and anything that is not a regular file. It then keeps every file whose extension matches one of the wanted extensions, ignoring case. A sync engine's conflict copy usually keeps the record's extension, so it passes that test and gets loaded alongside, or instead of, the real record. I want the listing to recognise these names with IsConflictCopyName and drop them. I also want callers to learn about them through an optional out-list, so the store can group them and read the newest copy when the record's own file is gone.

Making the parameter a nullable pointer keeps existing callers working unchanged, though their signature still needs a check. The name test runs before the extension match, so a copy never ends up in the result map. Tests should cover three cases: a conflict-named .tra file is excluded from the map and listed in the copies, a null pointer still excludes it, and normal files are unaffected.